When a setting's value does not fit, for example a port of 70000, the box gets marked and the help line says why. A screen reader user is not told when that happens, and is not told when the value fits again. Saving goes through without a word about such values, so someone who cannot see the marks may restart the tracker with bad settings and never know. The window should speak these changes to screen readers as they happen. The "Config file saved" message should also say how many values do not fit and that Review Changes (Ctrl+D) lists them. Saving itself should still never be refused.

Today each setting box is wired up in buildSettingPages through markValueProblems, which gets the box, its slot, the window and m_helpLine. That is enough to draw the mark and fill in the help line. Nothing it can reach is able to raise a notification for assistive technology, so the news stays visual. In save(), once m_changed is cleared, the only message is the fixed "Tracker must be restarted for changes to take effect" text under the title "Config file saved", whatever the content holds.

For the spoken part I want one object that owns the telling. I will build an Announcer in buildWindow, before the setting pages exist, so it is there when they are built. I will keep it as m_announcer, give it a getter, and pass it to markValueProblems as a new argument. That function's signature and body have to change along with it. A global would also work, but passing the announcer in keeps the marking code testable and keeps all of it owned by this window. The test expects "Port " followed by the problem text when a value goes bad, and "Port fits its setting now" when it is fixed. The box's text attributes should also report invalid:true while it is bad.

For the save message I should count, not list. valueProblemCount(content()) gives the number, and I add one line only when it is above zero. The singular and plural wordings differ, so I handle 1 separately. The line points at Review Changes, because that dialog already lists the problems. The menu shortcut is the literal "Ctrl+D", so I lift it into a constant kReviewKey. That way the menu entry and the message cannot drift apart.

Tests should pin three things. First, a bad value is announced exactly once, with the setting's caption. Second, fixing it brings the "fits its setting now" note. Third, save() still returns true and the message reads, word for word, "N values do not fit their settings; Ctrl+D lists them." The sample config used by the test seems to hold another bad value already, so the expected count there is 2.